SectionReader makes its callers route every child through one of two entry points: a plain child goes to read(), and a child that arrives in parts goes to readPart(). Each caller must track whether it sits between enter() and leave() to pick the right one. The reader should track this itself, so one read call is right everywhere.

Today SectionReader::read sends a Photogroups child to photogroups_->read. readPart sends a part to photogroups_->part. enter() and leave() only call begin() and end() on the photogroup reader. ChildReader in the parsing code keeps its own inParts_ flag. It sets the flag in enter(), clears it in leave(), and uses a private read helper that picks readPart or read from it. The state belongs to the section reader, because the section reader is what enter() and leave() act on. Every caller that does what ChildReader does would have to copy that bookkeeping. So I am moving the flag into SectionReader. enter() calls begin() and then sets it, leave() calls end() and then clears it, and read() checks it for Photogroups before choosing part() or read(). Then readPart goes away.

ChildReader loses its flag and its helper and calls reader_.read directly, including for the text node it builds. I should probably search the project for other callers of readPart. The header comments need to say that read covers parts between enter() and leave(). A Control points child still goes to readControlPoint no matter what the flag says. A test should check three things: a child read between enter() and leave() reaches part(), one read after leave() reaches read() again, and text nodes follow the same routing.